Two tests in the append-only suite, benchRoleNeverRewrites and benchLeavesUpgradeToOwner, each open with the same hand-written block. It connects as the owner role, creates the database if it is missing, and prepares the unit records tables. The only purpose is to get the tables made and up to date before the bench role does anything. This repetition makes each test longer than it needs to be and hides what the test is about. The setup should be written once and read as a single clear step in both tests. Behaviour should not change.

Today both tests open a nested scope. Inside it they build a QtRecordsDatabase reached as kOwnerRole in CreateIfMissing mode, wrap it in UnitRecords, and assert with QVERIFY2 that prepare succeeds. The scope matters because the owner connection has to close before the bench connection opens. The two copies are identical, so I want to move them into a small helper in the anonymous namespace, beside rowCountOf. It will take the RecordsPlace and an error pointer and return whether prepare succeeded. The QVERIFY2 has to stay in the test body, because QVERIFY returns from the function it is written in. A void helper that asserts internally would not stop the test on failure. Returning the bool keeps the failure message and the early exit exactly as they are. Since the owner database is a local of the helper, it is destroyed when the helper returns. That gives the same scoping the explicit braces gave before.

Some shared test helpers are also moving to common headers: saveScreenshot and benchRequest. If either is needed here later, I can take it from there. This particular helper only matters to this file, though, so a local anonymous-namespace function is enough. Nothing new needs testing. The two existing tests should pass unchanged, and prepare errors should still show up in their failure output.